In the hand-worked figures test, the clockwise check hangs off a braceless one-line `if`, unlike the other guarded checks beside it. It should read in the same braced form, so that a later assertion added under the condition can't silently land outside it.

In TEST_P(Figures, AreThoseWorkedByHand), the survey's orientation is only meaningful when the area is nonzero. So the test checks has_orientation against c.area != 0 and compares survey.clockwise with c.clockwise only under that same condition. Today that comparison is a single-statement `if` with no braces. The neighbouring centroid block, guarded by c.no_centroid == NoCentroid::kNone, opens a brace. I want the orientation guard to match it.

The behaviour stays the same. The guard and the comparison are unchanged and only the grouping becomes explicit. EXPECT_EQ is a macro, and bracing it under a condition keeps it clear of surprises with its expansion or a stray `else`. It also means a further orientation check added later sits inside the guard. I'll leave the neighbouring checks alone. There's nothing new for a test to pin down, since this is the test. A zero-area figure should still skip the clockwise comparison, as it does now.